A server holding ten thousand idle calls runs out of file descriptors, because each call may hold a local connection and the usual soft limit of open files is 1024. The process needs a way to lift its own soft limit as high as the system permits, and to learn the resulting limit.

Right now nothing in the server touches RLIMIT_NOFILE, so it inherits whatever soft limit the shell or service manager hands it. Since every call may keep a local connection open, a server with many idle calls hits EMFILE long before it hits any real resource limit. Raising the soft limit up to the hard limit needs no privilege, so that is the ceiling I aim for. Asking for more than the hard limit would fail without root. I read the current limits with getrlimit and return 0 if that call fails. Otherwise I call setrlimit only when the soft limit is below the hard one, and I return the soft limit that actually applies afterwards. If setrlimit fails, I return the old soft limit rather than pretending the raise worked.

The function has to be declared in the header, with a comment that explains why it exists. Where the server calls it on startup still needs a look. The test should first lower the soft limit to the smaller of 256 and the hard limit. It should then check both the return value and a fresh getrlimit against the hard limit, and restore the original limits at the end so that later tests are not affected.